The configuration dialog currently reaches into the process-wide settings record. It edits that record directly, saves the INI file itself and rebuilds the main window's result columns. The effect is that several places can change the settings at any moment. A failed save also leaves the dialog's side effects half-done. The dialog should instead edit a record it is given and report whether the user pressed OK. The main window should then decide when to adopt, save and apply the edited settings. That way only the program itself changes its settings.

At the moment TfrmSetup::ShowSetupDialog works on the global OptionsRec throughout. It resizes the main window to OptionsRec.FormHeight, then LoadControls fills the controls from the global. After an accepted exec(), SaveControls writes back into the global, then SaveSettings runs, and then the host's BuildResultColumns callback runs. That callback is the only reason TSetupHost carries BuildResultColumns. It also means the dialog decides when the columns are rebuilt, and the main window learns nothing about whether OK or Cancel was pressed.

My plan is to turn ShowSetupDialog into bool Edit(TOptionsRec& rec). Edit loads rec and gives the main window rec's height. On OK it writes the controls back into rec and returns true; Cancel returns false and leaves rec as it was. LoadControls will take a const record, and SaveControls will take a mutable one and become const. BuildResultColumns then leaves TSetupHost, and the header includes Settings.h from its new settings/ location.

The main window's ShowSetupDialog will work on a copy. It passes that copy to Edit, and on true it moves the copy into OptionsRec, calls SaveSettings(ProgramSettingsPath(), OptionsRec) and then rebuilds the columns. All of this runs inside ReportErrors. If the save throws, the edited values are already in force but the columns stay as they were, and that needs a comment. I am choosing this over having the dialog call back with the result, because returning a value keeps the dialog free of persistence.

Tests should pin down three things. Cancel must leave the passed record untouched. OK must return true with the edited fields. Edit must not touch the global record or the settings file.